Every layer that draws itself gets a backing as large as its whole box at the backing scale, and the whole box is cleared and painted even when the ink covers only a small part. A table cell that draws just a separator line, or a header that draws just its bottom edge, still pays for the full surface. I want a layer's first drawing to cost only the pixels its ink can reach. The rendered result must stay pixel-for-pixel the same wherever the layer lands: at fractional positions, at non-integer scales, faded, or rotated.

Today `DisplayAt` records the delegate's drawing and reads the recording's ink extents. It treats empty ink as no drawing. Otherwise it makes sure `backing_` is an ARGB32 image exactly `width` by `height`, the ceiling of the bounds times the scale, and replays into it with the SOURCE operator. When a backing of that size already exists at the same scale, it redraws straight into it, and only the asked-for part when there is one. Every paint path (`RenderTree`, `RenderContents`, `PaintDrawingAlone`) calls `RedisplayIfNeeded` and then `PaintBacking`. The waste is that the surface always spans the whole box, however little of it the ink touches.

My plan is to turn the ink extents into whole pixels, widened by `CALayer::kDrawingBleed` so antialiased edges stay inside, and clamped to the box. I keep only that rectangle, and a negative device offset places it inside the box, so the replay and, probably, `PaintBacking` still work in box coordinates. The empty test also has to catch ink that lies wholly outside the box, since clamping can leave a zero-width or zero-height reach even when the ink's own w and h are positive.

A part is only exact under some conditions. I do this only when the scale is a power of two, checked by comparing `ldexp(1, ilogb(scale))` with the scale. At such scales the device offset moves gradients and images by exact steps. At 1.5, for example, replaying with an offset could round differently from replaying into the full box. Painting is the second risk. When the paint transform maps each kept pixel onto one whole device pixel, meaning a unit scale, no rotation or skew, and an integer translation, the part paints exactly what the whole box would. Otherwise sampling near the part's edges may differ from sampling the whole box. In that case, before painting, I expand the part once into a whole-box surface and replace `backing_` with it. A later paint then finds a whole box and skips this step. I build the check from `cr`'s current matrix, translated by the bounds origin and scaled by the inverse of the backing scale, so it matches how the backing lands in device space.

The in-place redraw path needs a real whole box, so its size check becomes "whole box": zero device offset and full dimensions. I also want a layer that redraws at the same scale and size to move to a whole box, because a part kept for the old ink may not cover the new ink. That second drawing allocates the full box, and from the third drawing on the in-place path applies. I detect "drawn again" from an existing backing with the same `backingScale_` and the same `backingSize_`. A new size or scale starts over with a part.

Edge cases: a backing left from another scale never counts as drawn again. The reallocation condition must also fire when the old backing is a part and the new kept rectangle is the whole box, and not only when sizes differ. Ink spilling past the box edges is clamped. Layers without a backing return early from the expanding step.

The test should draw ink in only part of the box: a thin line on the bottom edge, a ring, and text at sub-pixel offsets. It renders three times, once as a part, once as a first whole box, and once redrawn in place. It then asserts that every pixel matches across all three, for whole-pixel placement, fractional placement, scale 1.5 with opacity, and a rotation. It also checks that the delegate drew three times and that enough pixels carry ink for the comparison to mean something.